When a company file of an older order cannot be brought in line, opening it through the SQLite ODBC driver's connection still succeeds quietly, and the caller carries on with a file left in the old order. The open should fail with the underlying error, such as the UNIQUE constraint failure, so callers know.

Today `openSqliteFile` wraps `TheDatabaseServer().PrepareConnection(db)` in one try block and discards any `AppError`. The catch exists for one case: a bare file opened with no server, where `TheDatabaseServer()` itself throws and the functions from `SqliteBackend::PrepareConnection` are enough. But the same catch also swallows errors that `PrepareConnection` raises while setting the busy wait or bringing an older file in line. A file that cannot be upgraded, for example because of "UNIQUE constraint failed: CoUsers.UserID", is therefore opened anyway.

I will narrow the try so that it only covers looking up the server, keeping the result in a pointer. I will then call `PrepareConnection` outside the try when a server exists, so its errors reach the caller. I could have filtered inside the catch by error kind, but separating the lookup from the call is clearer. When the error propagates, `b` already owns `db` through `m_sqlite`. Whether its destructor closes the handle cleanly when `m_watch.attach` has not run still needs a look. The test should open an unfixable older file through `BrandleDatabase::OpenBackend` and `openSqliteFile`, expect an `AppError` whose description contains the UNIQUE message, and check that the file's state is unchanged.